When the scale sends sales totals slowly, the receive job can lose a genuine sales line. If one line is byte-for-byte equal to the line before it and arrives after the reply timer has run out, the job resends its acknowledgement and then treats the late line as a duplicate reply to that resend. The line is dropped, so the stored totals are short and the ending reports fewer records than the scale sent. Equal consecutive lines are separate sales. Every line the scale sends should be stored, and the ending should count all of them.

In `CTransThread::DecodeReply`, a data record is compared with `m_copiesAllowed`, keyed by payload. When a payload is found, its count goes down and the record is dropped as a copy; for a whole read it is still acknowledged. After that check, `m_taken` counts every payload stored, and while `m_nExtraAnswers` is above zero, the first record after a resend sets aside that many copies of its own payload. Whether the record is a copy is therefore decided by its content alone. That is wrong for sales totals, where two lines can be identical. A slow scale that answers the resent acknowledgement with its next line, not a repeat, probably gets a real line swallowed whenever the payloads happen to match. I still need to check how resends feed `m_nExtraAnswers` and `m_taken`.

Tweaking the counts would keep the same flaw: a copy would still be "anything equal to what we already took". I would rather move the decision into one place, a small tracker behind `m_copies.IsCopy(payload)`. It answers whether a record repeats one the scale resent. Equality with an earlier line is not enough. The per-payload maps and the extra-answer counter in `DecodeReply` go away. The branch that drops a copy keeps its behaviour: it counts `m_nDroppedCopies` and acknowledges unless this is a one-record request. The code that arms the tracker on a resend has to change with it. Edge cases: the scale really does repeat the record after a resend, and that copy must still be dropped. Several resends must not carry stale state into later records.

The test drives a TCP scale through a whole `ResultItemAll` receive of 12 lines. The sixth line is made equal to the fifth and is held back for one and a half reply times, using `replyMs = 250 * TestTimeScale()`. Acknowledgements get the next line, and after the last line the scale sends 0x0600. The test checks that all 12 rows land in `TotalItemResult`, that "45" appears twice, and that the only ending text is `Received(12)`.